Several source files in this statistics module no longer match what the project's formatter produces. Long calls and conditions are wrapped at a narrower width than the formatter now uses. Switch cases are squeezed onto single lines. Procedure-setup initializers are packed in inconsistent ways. As a result, running the formatter on these files rewrites large parts of them, so unrelated edits pick up noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or procedure definitions.

Right now the file wraps several statements earlier than it needs to. The ReadSeriesList call in ReadColumns, the MsgBoxText/FormatLangText error in DoDataStandardize, the ShowInformation call for the "qnt.data.samp.ssbig" message, and the ternary that computes `before` in CompetitionRanks are all split at a narrower width. The switches in StandardizeColumn and SelectByCondition put each `case`, its assignment and its `break` on one line. The kStack setup packs several fields onto the opening line, while the neighbouring kUnstack already lists one field per line. None of this is wrong, but it is not what the formatter emits, so every run of it reflows these spots.

The cause is probably drift between the sources and the current formatter configuration. The line limit is wider than these wraps assume, and short case labels are not allowed on one line. The same pattern appears in the companion files of this module: the D3/D4 table, the WriteRow calls for the mean range and mean sigma, the ACF option checks, and the time-series procedure setups. So this is not a one-file quirk. It is a pass that needs to cover the module.

I will run the formatter over the files rather than fix spots by hand. Hand edits would only come close to the tool's choices, and the next run would move things again. The output looks uneven in places, such as kRemoveMean being packed into aligned columns while kMovingAverage goes one field per line. Still, accepting it as-is is the only way to make the files stable under the formatter. I will not tweak around it, and I will not add suppression comments to keep the old shape.

The main risk is an accidental token change hidden inside a large whitespace diff, so I will check the semantically sensitive spots. In CompetitionRanks, the ternary must still choose `sorted.end() - upper_bound(...)` when Descending and `lower_bound(...) - sorted.begin()` otherwise. The switch bodies must keep every `break`, so no case falls through. In StandardizeColumn, the Range case must keep the static_cast to Extended on B. In SelectByCondition, cases 0 to 9 must keep their exact comparisons, including the negated ranges in 8 and 9, and `default` must still do nothing. The aggregate initializers for TProcedureSetup are positional, so the order of id, keys, help number, input rows, options and method pointer must stay the same. Trailing comments in TSubgroups only realign.

Besides the companion files in this module, I should look at whether other files in the project were last formatted under older settings. If so, they will show the same drift and should get the same treatment separately, to keep this change reviewable. I will not touch the formatter configuration itself here. The goal is to conform to it.

For verification, the build must succeed with no new warnings, and the existing tests for standardizing, random sampling, ranking, conditional selection, control charts and autocorrelation should produce the same results as before. A comparison that ignores whitespace should come out empty. The strongest check is that running the formatter again on these files makes no further changes. A formatting check in the build would pin that down so the drift does not come back.